When a command has to wait because its page is busy, for example still loading or being coloured, nothing on screen shows that it is waiting. If the user switches to another page meanwhile, the command is silently skipped when it finally runs, because it no longer matches the active page. If the page is closed, the command vanishes without a word. The wanted behaviour is this. A waiting command shows in the status bar what it is waiting for, with a busy pointer. When it runs, it acts on its own page, which is brought back to the front. When it cannot run, the user is told.

Today whenNotBusy queues a Waiting entry that holds a page pointer, flags and a string key. flushWaiting later runs the first entry that is no longer blocked. Entries whose page has gone are removed with no notice. runCommand builds a key from scope, item name and the window's address, and its closure checks again whether the target's page is still the page that is active now. If the user has moved to another page, that check fails and the command simply returns. So a waiting command is invisible while it waits, and after a page switch it is lost for no reason the user can see.

The fix is to have the queue drive feedback through hooks, because the queue code should not know about the main window or the MDI area. I'll add WaitingHooks with three members. `waiting` receives a status text. `activatePage` brings a page's editor back to the front and returns false if the page is no longer open. `dropped` tells the user. The program wiring installs these hooks. It sets the override busy cursor, restores the previous status line, and finds the Form2 whose RichTextBox1 is the page. The text to show has to come from the work itself, so the LongWork constructor takes a waitingText. LongWork::waitingTextFor returns the text of the first work busy with a subject, or of any work when anyPage is true or the work covers the whole program. Every place that constructs a LongWork will need a text, and those call sites still need a look.

showWaiting computes the text for the first queued entry and calls the hook only when that text differs from what was last shown. It has to run after anything that changes the head of the queue: when an entry is queued, when one is taken to run, and when a flush pass ends without running anything. Otherwise the cursor stays busy after the queue has emptied. Because the hook only fires on a change, the lambda in the wiring can pair setOverrideCursor with restoreOverrideCursor reliably.

In flushWaiting, I take the entry out with takeAt, update the display, and then enter CommandRunning. Next comes pageGone. An entry that had a page is dropped if the QPointer is null or if activatePage fails. Otherwise the page is made active and the action runs. This is why the page-match check in runCommand's closure can be removed: the queue now guarantees the right page is in front. The closure keeps only the check for a closed window. The old silent removal of entries whose page has already gone also now calls `dropped`.

Deduplication changes as well. Instead of a key that embeds a pointer in hex, whenNotBusy takes a name and an opaque owner pointer. Those are only compared, so nothing is formatted when no command waits. Two entries count as duplicates only when name, owner, page and everyPage all match. Entries with an empty name are never merged.

Tests should pin down the following. A waiting command shows the work's text and clears it, restoring the cursor, once the queue is empty. A command asked on page A that waits, followed by a switch to page B, runs with A active again. Closing A while it waits drops the command and calls `dropped` once. The same name and owner queued twice for one page runs once, but with different pages it runs twice. The hook is not called again when the text has not changed.